The POSIX pty serial-port tests and the Windows serial-port tests each carry an identical ReadBytes helper that wraps port.Read and sizes the result. That duplicated read logic can drift between platforms. Shared test support should provide it once, so both suites read bytes the same way.

Today the SerialPortPty fixture builds a Bytes buffer of the requested capacity and seeds count with 12345 as a sentinel. It then calls port.Read with the wait time, copies the result into *ok when ok is non-null, and resizes the buffer to count on success or to zero on failure. The WinSerialPort fixture carries a character-for-character copy of this. Fixing a bug in one copy, or changing how the sentinel is handled, risks missing the other.

I'll move the body into a free function testsupport::ReadBytes in a support/SerialReads.h header, which both test files include. It probably needs to be a template, or to take the port type, since the two fixtures use different port objects (port in the pty fixture and SerialPort on Windows). I'll keep each fixture's member ReadBytes as a one-line forwarder so existing call sites keep compiling, rather than rewriting every test. The helper must keep the same semantics. The optional ok pointer is only written when non-null. A failed read returns an empty buffer. A successful read trims to count. Existing tests already exercise these paths, so they should pass unchanged.